Two vinta-kts commands each write their output file with their own copy of the same code: replace the file whole or not at all, and report "cannot write <path>: <reason>" with the I/O exit status if that fails. Writing output should behave and fail identically in every command.

Today the command that renders charts and PDFs has a file-local Replace that calls safefile::ReplaceFile and, on failure, returns Fail(kExitIo, "cannot write " + path + ": " + why). ExportExchange repeats the same steps inline with its own error variable. Both take the same route, but any later change to the wording, the status or the write guarantee would have to be made twice. The shared header already holds Fail and Load for every command, so writing belongs beside reading there. I will declare Replace(path, std::string_view) in the kts namespace, which means the header now needs <string_view>. The body moves into the shared source, and that source is the only one that keeps the runtime/SafeFile.h include.

The chart command will pull the function in with a using-declaration in place of its local copy. ExportExchange reduces to kts::Replace(out, ExportText(...)). The temporary string passed as a string_view stays alive until the call returns, so that is fine. Other commands may still call ReplaceFile directly, and they still need a look. A test should check that a write to a folder that cannot be written returns kExitIo with the "cannot write <path>:" message and leaves any existing file unchanged.